When text holding line ends or tabs is cleaned for storage, the words run together: "Pat\r\nDoe" becomes "PatDoe". A line end or tab between words should leave one blank, with none doubled and none at either end, so cleaned and pasted text stays readable.

Today storableOnly walks the text and keeps only what isStorable accepts. Carriage returns, line feeds and tabs are control characters, so they are dropped with nothing in their place, and the words on either side of them meet. Paste handling sends text through this function, so a tab between two pasted words glues them together. I could map every such character to a blank before filtering, but a "\r\n" pair or a run of tabs would then leave several blanks, and one at the start or end would leave a stray blank. Instead I note that a separator was seen and add a single blank only when the next kept character arrives. I skip it when the output is empty, when the output already ends in a blank, or when that kept character is itself a blank. That way a leading or trailing run adds nothing.

Other refused characters, such as other control codes or anything outside Latin-1, still vanish without leaving a blank. The header comments for storableOnly and filterPaste need to describe the new rule. Tests should check that "Pat\r\nDoe" gives "Pat Doe", that a mixed run of tabs and line ends gives one blank, that an existing blank next to a line end is not doubled, and that separators at either end leave nothing.